The startup header publicly declares the helper that picks the program's language from a loaded translation, even though only the translation loading code needs it. That widens the header's interface and its includes for no reason. It should be an internal detail of the startup implementation.

Today the header declares programLanguage(const QTranslator &) and forward-declares QTranslator only for that declaration. The function returns German (Germany) when the translation is empty or names no language, and otherwise returns the translation's own language. As far as I can tell, its only caller is loadTranslation, which uses the result to pick Qt's translation and the default locale. Exporting it makes it look like part of the startup steps that main and the tests run, which it is not.

I'll move the definition into an anonymous namespace near the top of the implementation file and keep its body and comment as they are, so behaviour does not change. Then I'll drop the declaration and the QTranslator forward declaration from the header. I still need to grep for other callers, tests in particular. The tests' include of QTranslator may still be needed elsewhere, so I'll leave it and only sort the include list. Existing loadTranslation tests should still cover the German fallback and the named-language case.